The copy report only knows how to describe copies sent out to stations. A collection brings students' work back from every line into a folder on this computer, and it needs its own report. That report must tell, per line, what was brought back and where it landed, or that nothing matched, or why it failed. It also needs its own title.

Today a LigneRapport is built from a task either as a file copy or through dedossier for a folder. The RapportCopie holds only the lines. Nothing marks a report as a collection, and nothing keeps the folder it collected into. So a collection's rows would read as copies sent, and the title could not name the destination. I'm adding a deramassage constructor next to dedossier. It takes the task, the error and the ResultatDossier, not a source, because a collection has no source to name. It also needs its own wording: "ramassé" rather than "copié".

Each line carries `rien` for the case where nothing matched. That counts as a success, but it is told apart from an ordinary one. Each line also carries `ou`, the folder this line's files went into. On RapportCopie, `ramassage` and `vers` let the title and summary switch wording and name the target folder. CopieTous::rapport has to set both and use deramassage, and the JSON export needs a collection variant. Tests should pin down several cases. A line where nothing matched comes out as rien with reussi still true. A partial failure comes out partiel with the first failure's key. Discarded links only raise a warning. The title differs when every line failed.